The routing merge walks the full service list several times: once to test that members are present, again to check key types, and again to build the lookup index. With around 20,000 services, each walk costs a cache miss per object. I want one pass over the services. Which error gets reported when several problems coexist must not change, and tests should pin that order down.

Today mergeRoutingInPlace tests presence for every (entry, service) pair, and only when pairs exist. It tests the first entry, then every service, then the remaining entries. After that comes the check that "services" is an array. Then checkKeyTypes runs in the same order: the first entry, a loop over every service, then the remaining entries. Finally a MergeKeyIndex is built in yet another loop. I plan to fold the services' key-type check and index.add into the presence loop. Only the first failing type result is kept, and it is returned at its old turn, after the first entry's types and before the remaining entries' types. A missing member still returns immediately. Types are only checked when the list is an array, so the array error keeps its precedence. Once a type fails, checking stops and the index goes unused, because we return before using it.

The tests have to show that precedence survives the folding. First, a later entry's wrong type must lose to an earlier service's wrong type. Second, the first entry's wrong type must beat a service's. Third, a service's wrong type must wait for a later service's missing member. Fourth, it must also wait for a later entry's missing "routing". Each case compares the exact message, including the file name prefix. The limits and nodes mergers probably need the same single-walk treatment and matching tests.